The test helpers that build PNG and BMP files take a description struct whose name reads like a reference to the format specification, not like what it really is: the layout of one particular file to be written. That confuses people reading the tests. The helper types and their parameters should be renamed so the names say this plainly. Behaviour and the bytes written must not change.

Right now the test header declares `PngSpec` and `BmpSpec`. Each carries the width, height, colour type or bpp, palette and transparency data and rows of one image. `WritePng` and `WriteBmp` take them as `spec`, and in the PNG writer `EncodePng` passes `spec` through to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`. The fields are fine. Only the word "spec" misleads, so I rename both structs and every `spec` parameter and use to `layout`. Field names, defaults and comments stay as they are. I thought about a type alias that keeps the old names working, but that leaves two names for one thing, and the confusion I want to remove stays.

The rename reaches past this header. It covers the PNG implementation, meaning `EncodePng` and `WritePng`, and the BMP writer's definition. It probably also covers `WritePngWithoutData` if it fills one of these structs, and every test that builds a `PngSpec` or `BmpSpec`, all of which I still need to find and update. Nothing in the libpng calls or the setjmp frame changes except the identifier. No new test is needed. The existing PNG and BMP tests should build and pass as before, and that shows the encoded files are unchanged.